The two fatal-error reporters, one with a file and line and one without, each repeat the same code to finish the message and stop the build. I want that ending defined in one place, so both keep printing the same format with the same exit status.

Right now FailAt prints "path:line: error: " and Fail prints "error: ". Each then runs the same tail: vfprintf of the caller's format, va_end, a newline to stderr, and exit(1). Any change to that ending, such as a different exit code or an extra flush, has to be made twice and can drift.

Fail cannot just call FailAt, because it has no file. A variadic function cannot pass its "..." on to another variadic function either. So I am adding a small inline helper that takes the format and an already-started va_list, prints the message and the newline, and exits with 1. It has to be [[noreturn]] so that both callers stay valid [[noreturn]] functions without a trailing return. Because the helper never returns, the va_end in each caller would never run, so I am dropping it. The prefixes stay in the callers.

A test should check that both paths still write the prefix, the formatted text and exactly one newline to stderr, and exit with status 1.